The colour picker combo box shows its labels only in Slovak. These are the seventeen standard colour names, the "Iná..." entry that opens the colour dialog, the dialog's title, and the "Vlastná (r, g, b)" label for a custom colour. They are hard-coded, so a translator cannot reach them. Other dialogs in the application are being made translatable, and this widget appears inside them, for example in the chart options. It should follow the active translation like the rest of the UI. The Slovak text must stay the source wording, and behaviour must not change.

Right now ColorCombo fills itself from the static kColors table. Each entry pairs a QColor with a UTF-8 C string. The constructor converts each name with QString::fromUtf8 and adds it as a colour item. It then appends "Iná..." through QStringLiteral, records m_otherIndex, and sets askColor to a lambda that calls QColorDialog::getColor with the literal title "Vyberte farbu". The free function customColorName builds "Vlastná (%1, %2, %3)" from a QStringLiteral. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and the installed translator never changes them.

The colour names are the awkward part. They sit in a namespace-scope const array that is initialised before any translator is loaded. Calling tr() there would freeze whatever language was active at static init time. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so lupdate finds it, keep the table as const char*, and translate at the point of use with tr(c.name) in the constructor. The context string has to match the class's tr() context exactly. ColorCombo lives in namespace evidor, so the context is "evidor::ColorCombo", not plain "ColorCombo". A mismatch would make extraction and lookup disagree silently. The chart form uses the same pattern for kBarStyles, and the print settings dialog uses it for kPlaces, so this fits what the rest of the project is doing.

For "Iná..." and the dialog title, plain tr() inside the constructor and the lambda is enough. The lambda captures this, and tr is a static member, so it resolves to the same context. customColorName is a free function in an anonymous namespace, so it has to call ColorCombo::tr explicitly. That keeps the string in the same context as the others. The arg() chain stays the same, and translators keep the %1, %2, %3 placeholders.

There is a subtle point about encoding. tr(const char*) treats its input as UTF-8 in Qt 5 and later, so names like "Čierna" and "Žltá" still come out correctly when no translation exists. I should confirm the Qt version the project builds against, since older Qt 4 behaviour used the codec for tr and could mangle them. Translation happens once, at construction. A combo built before a language switch keeps its old labels. That is no worse than the other widgets being converted the same way.

Any code that matches colours by item text would break under a non-Slovak locale. I need to check whether anything looks items up by name rather than by the colour stored on the item, or by m_otherIndex. The index of "Iná..." is still computed from count(), so it stays correct. I should also make sure the project's translation file list makes lupdate scan this source. If the project uses a "notr" marker or a lint for untranslated literals, as the about dialog's Tahoma comment suggests, it should pass once every visible literal goes through tr.

Tests should pin down that, with no translator installed, the combo still lists the same seventeen Slovak names in order, followed by "Iná...". A custom colour should still display as "Vlastná (r, g, b)". A test that installs a small translator for context "evidor::ColorCombo" should see a translated name appear in the item text. That test would catch a wrong context string.